The calibration dialogs each build the same bottom row by hand: a password label and box, a password button, and OK and Cancel buttons. Each also repeats the same wiring for Adapt, OK and Cancel, and keeps its own private index helpers. Because of this duplication the dialogs drift apart; the password box, for example, is 110 wide in one dialog and 100 in another. The calibration dialog should use shared building blocks for these controls. Its visible layout, object names and Adapt/OK/Cancel behaviour must stay as they are, so that the dialogs look and act alike.

Today DlgCalibration::Build creates lblPassword, txtPassword (fixed width 110, accessible name "Password"), cmdPassword, cmdOk and cmdCancel one by one. It gives every button setAutoDefault(false) and a minimum width of 80. It then connects three lambdas: Adapt rejects the dialog when Adapt() fails, OK calls Adapt() and then accepts, and Cancel rejects. DlgCalibrationAD repeats almost the same code with width 70 and a password box of 100. DlgPasswordSet repeats the auto-default and width setup. Each file also defines its own anonymous-namespace U, and the two calibration dialogs also define Indexed.

I am moving the shared parts into the common dialog helpers file next to SetTextColour. MakeCalibrationButtons creates the five controls with their object names. PlainButton sets auto-default off and the minimum width. ConnectAdaptButtons takes the dialog, the three buttons and a std::function<bool()> that wraps Adapt(). I chose to keep layout placement in each dialog rather than build the whole row in the helper, because the two calibration dialogs order the row differently: AD puts cmdEven and cmdPassword on the left. So a single shared layout would not fit both. The local U and Indexed go away here. This file still calls them, so I need to check that they are declared once in a shared header that this file includes.

There are edge cases. The helper creates cmdPassword before lblPassword and txtPassword, while this dialog used to create the label and box first. The default focus chain follows creation order, so the Tab order around the password box probably shifts. I need to check this and set it explicitly if it matters. For the AD dialog the shared helper makes the password box 110 wide instead of 100. A test should pin down the object names, the box width of 110, autoDefault being false with a minimum width of 80, and the three outcomes: Adapt failing rejects, OK accepts even when Adapt fails, and Cancel rejects.